The test support helpers need two small extensions. The helper that signs a note the way the point of sale does should keep the note's accents as written rather than stripping them. The xmlsec1 check should be able to verify signatures on elements other than a note's infNFe, for example an event's infEvento. Without these, tests cannot prove that a signed text carrying accents still verifies, and they cannot check event signatures independently.

Today Assinar builds a fresh component and sets only IdCSC and CSC before loading and signing, so RetirarAcentos keeps whatever default the configuration has. Now that notes are written by TNFeXmlWriter, the configuration's RetirarAcentos goes straight into the writer options, so that default probably decides whether accents survive in the signed bytes. For a point-of-sale note I want the text signed as it stands, with its accents, so I set RetirarAcentos(false) on the same chain and reword the comment to say so. XmlsecVerifica hardcodes the id attribute as the infNFe element in the portalfiscal nfe namespace, which limits it to notes. Rather than write a second helper for events, I add a third parameter, elementoAssinado, defaulting to "infNFe", and build the id attribute from the namespace plus that name. Existing callers that pass only the xml, or the xml and the output pointer, behave as before.

The namespace stays fixed, which suits events, since they live in the same nfe namespace. The default comes after saida, so a caller checking an event has to pass saida (nullptr is fine) before naming the element. Tests using this should pin down that a note signed with accents kept is still accepted by xmlsec1, and that an event's infEvento signature verifies when the element is named. I still need to check callers of Assinar that might have relied on accents being stripped.